On folders with many documents, a sync pass slows down badly. For each new download or each file to adopt, the code re-reads every journal entry of the folder and rescans every listed server document. Make these membership and name lookups cheap so large folders sync in reasonable time.

In Download, a new document (step.document == 0) is skipped when its file was already paired with it in this pass. To find that out, the code loads every entry in pass.journal.Entries(folder.item.id) and compares each uniqueId. DocumentOfContent and AdoptListed do the same thing, building a std::set of known ids first. Each call pulls the folder's whole child list out of the database. The cost is that list per document, so across a folder it grows quadratically. I'm adding a journal query that answers one question: does this folder hold a document with this unique_id? It's a prepared statement, LIMIT 1, restricted to is_folder = 0.

That folder filter is a small change in meaning. Entries also returned subfolders, so a subfolder with a matching unique_id used to count as paired and now it won't. I expect that's more correct, but I still need to check the callers. The same reasoning applies on the server side. AdoptListed should look up names in a multimap built once per folder, and ServerTree::Document should use an index instead of a linear scan. Tests should cover four things: a new download gets skipped after pairing in the same pass, an unpaired one goes through, a subfolder with a matching id does not block it, and adoption still matches by file name, display name and candidate name.